Loading the program's own PNG pictures, such as resource bitmaps, makes Qt detect the format by asking every image-format plug-in first. That loads all of the plug-ins and their libraries for one file. The program's own PNGs should be read by Qt's PNG reader alone, with no change to how other images are opened.

Today ImageDecoder::open calls setDecideFormatFromContent(true) on its QImageReader, so Qt chooses a reader by content. In doing that it asks every image-format plug-in, and loads each one. For resource bitmaps we already know the file is a PNG, so that cost buys nothing. I'll keep open's behaviour for arbitrary files and add openPng for our own pictures. Both go through one private openAs(path, format). When format is null it detects from content as now. Otherwise it calls setFormat(format) and setAutoDetectImageFormat(false), so the built-in PNG reader is the only one tried.

The existence and permission checks stay shared in openAs. loadResourceBitmap has to switch to openPng. A file that isn't really a PNG now fails in canRead rather than being picked up by another reader, which is fine for our own assets. A test should check that openPng decodes a PNG to the same size and pixels as open, and that openPng refuses a non-PNG file.